The fuzz session that runs the file system against its reference model does not reach stat, set_times or set_limits. On an open handle it cannot truncate or stat. It never checks the byte and node usage counts or modification times against the model, so errors in limits, sizes and timestamps go unnoticed. The session should drive these operations too, from paths and from handles, including files removed under shared handles. It should expect NoSpaceLeft wherever the model says a limit is reached, and check after every step that usage and modification times agree with the model.

Today `step` picks one of eleven operations, and `use_handle` picks one of five: read, write, seek, close, or drop. A write resizes and fills `model_.file(s.id).bytes` directly with no notion of a limit. The check after each step compares `live_nodes()` with `nodes.size() + detached.size()` and walks the tree comparing parent, name and contents, but never looks at usage or times. None of the new file-system surface (`stat`, `set_times`, `set_limits`, handle `truncate` and `stat`, `usage()`) gets exercised, so the model has nothing to hold it to.

I add `stat`, `set_times` and `set_limits` to the operation table, which grows to fourteen entries. I also widen `use_handle` to seven choices: op 5 truncates and op 6 stats. The stat from a path and the stat from a handle share one `check_stat`. It compares id, kind, and size (entry count for a directory, byte length for a file), and checks that `birth_ns` is positive. For a path, `same_outcome` first makes sure the real call and `model_.resolve_path` fail alike. For a handle, `model_.file` also reaches a detached file.

Times are the awkward part, because the real clock cannot be predicted. So `set_times` only ever sets negative values, between -1 and -1000, which the clock never produces. The model keeps an optional mtime. A negative value means set_times gave it last and must match exactly. Nullopt means some change stamped it since, and then all I can demand is a positive time. The same rule applies in `check_stat` and in the tree walk through `node.mtime_ns`. I call `model_.stamp` after every non-empty write and every truncate. An empty write neither resizes nor stamps. I am assuming the file system also leaves the time alone there, so that case probably deserves a look if the check fires.

For limits, I would rather not reimplement space accounting in the session. Every length change a handle makes goes through `model_.resize`, which refuses growth past `max_bytes` with NoSpaceLeft. The write path now calls it before touching bytes, folding a refusal into `refused`, and truncate does the same. Truncate is refused as an unsupported operation on a handle without write access, exactly as write is. After a successful truncate the tracked offset is clamped to the new size. `set_limits` picks each limit as none, or as something near what is held: from two below to 64 above, clamped at zero so the subtraction cannot wrap. This way both refusal and acceptance come up often. The model's own `set_limits` refuses when current usage already exceeds either limit, with `kUnlimited` standing for none.

Node limits come in through the model's make_node, which checks `nodes_held()` and stamps the parent. The open path clears mtime when the flags truncate. Those changes go alongside in the model. In the session, the live-node check switches to `nodes_held()`. It also gains a comparison of `usage().counts()` bytes and nodes against `bytes_held()` and `nodes_held()`, which include detached files, since the file system counts memory until it is given back.

The fuzzer itself is the test. After each step it should pin down several things: usage equals the model's totals, and every node's mtime is either the exact negative value last set or positive. Stat results must match kind, size and id for both paths and handles. Any growth past a set byte limit, and any creation past a node limit, must be refused with NoSpaceLeft and leave the model unchanged.